The handover PDF has only two verification states: not checked, or "checked on this date – the module holds exactly these settings". When a read-back after programming finds that the module differs from the settings, the sheet has no honest way to say so. A customer could be handed a page that implies a good check, or one that hides that a check happened at all. The sheet should state a failed check plainly: the module is non-conforming, when it was checked, and how many differences were found. It must never claim the module holds exactly these settings in that case.

Today the sheet is built from `SheetFacts`, and the only verification fact it carries is `verifiedAt`. Once a time is set, the rendered text reads "Sprawdzenie modułu: sprawdzono 13.12.2026 05:31 – moduł zawiera dokładnie te ustawienia". If no time is set, the text presumably says "nie sprawdzono". The window side records a check through `markModuleVerified`, and the name itself assumes success. So a read-back that reports differences has two bad options: record nothing, so the sheet says "nie sprawdzono", or record success, which is false.

I want the facts to carry the outcome as well as the time: a count of differences found. Zero keeps today's wording. A nonzero count produces "Sprawdzenie modułu: niezgodny – sprawdzono 13.12.2026 05:31, różnice: 2". I prefer a count over a plain pass/fail flag because the number is what the technician needs on paper, and zero already means pass. On the window, the call should note that a verification happened whatever it found, so I rename it `noteVerification`. The verified-only-while-settings-stay-the-same test moves to the new name. Whatever fills the count from the read-back result in the window probably needs a look as well.

The sheet test becomes data-driven, with rows for zero and for two differences, checking the exact stated line. I use `QVERIFY2` with the whole PDF text so a wording mismatch shows what was actually rendered. Both rows must still avoid "nie sprawdzono", since the module was checked either way. The key guard is that "dokładnie te ustawienia" appears exactly when the count is zero. A failed check must never slip the success claim onto the page alongside the difference count.